The protocol monitor and the engine's datagram events are not kept in step. Today whether the engine makes datagram events is decided once, at startup, depending on whether the monitor opened then. Opening the monitor later from the menu, or closing it, does not reliably turn that flow on or off. The wanted outcome: the engine produces datagram events exactly while a monitor is open. That way a monitor opened at any time sees traffic, and no work is spent on datagrams nobody will show. The monitor should also depend only on what it actually uses from the engine.

Right now ProtoMonitor holds a const ZoltClient& and uses it for one thing: the own host and port that SaveCapture writes into a pcap, via GetHost and a cast of GetPort to uint16_t. Turning datagram events on is Frame's job. After OpenIfConfigured it calls SetDatagramsWanted(ProtoMonitor::ms_window != nullptr) once. That ties the engine's behaviour to the monitor's state at a single moment. Whatever happens when the user opens or closes the monitor later is left to other callers, and keeping those in step is fragile. The monitor is the one object that knows when it starts and stops needing datagrams, so it should say so itself.

I'll give the monitor a narrow interface instead of the whole client. It needs the ability to want or stop wanting datagrams, plus the own host and port. OwnHost and Port cover the capture, with Port already the right width so the cast goes away. The constructor, Open and OpenIfConfigured all take this tap. The header comment moves from "engine outlives the monitor" to the tap, on the constructor. I could have kept the const ZoltClient& and cast away const, or had Frame toggle the flag from its menu handlers. The first hides a mutation. The second spreads the bookkeeping across every path that opens or destroys a monitor, including DestroyIfOpen and the dialog's own close.

The constructor asks for datagrams. Open creates a monitor only when none exists, so opening twice does not ask twice. Destroy can run more than once: the guard on m_closed already exists for logging. I'll turn datagrams off only on the first call, before setting m_closed, so a repeated Destroy does not call the tap again. Events already queued may still arrive after that call. AppendIfOpen and m_closed already drop those, so the comment only promises that the engine stops from its next datagram on. Frame drops its own SetDatagramsWanted call and passes its datagram service. The class comment should state that the monitor asks for events on open and stops them on close. The test app hands its engine object in, and that object will need to implement the interface.

The existing tests need only the new argument. A test should pin down the new contract. Opening a monitor turns datagrams on. Opening again keeps one monitor. Closing or DestroyIfOpen turns them off exactly once. That probably needs a recording fake of the interface rather than the real engine. A test of SaveCapture should check that the tap's host and port end up in the capture.